The live pitch chart picks each frame's pitch from that frame alone, steered only by the frame just before it. A weak voice onset therefore often shows as unvoiced, or lands on the wrong octave, even though the frames that follow make the right answer clear. The whole-file pitch track should use the same kind of path-based tracking.

What is wanted is for the live chart to let the newest frames be settled by the frames after them. The chart should be redrawn so it always matches the track as it now stands. Missing audio, or stretches analysed without the pitch view, should break the track, so nothing recorded before such a break ever changes.

Today `computePitch` switches on `m_estimator.method` and calls `pitchesAcf`, `pitchesCepstrum` or `pitchesAmdf` over the block's plain frames. Each frame's choice is final once made and depends only on `lastPitch` from the frame before. `pushChartSeries` then appends the block's values to `s.pitch`, and earlier points are never touched. That is why a faint onset stays wrong: the frames that would vote for it arrive only afterwards.

I want `LiveAnalysis` to own a `pitchpath::PitchPath` that keeps a few recent frames open to revision. I'll build it in `rebuild` from `settleDepth(m_frameBuffer.frameCount)` and `m_frameBuffer.hopTime`, after the frame buffer is set up. The method switch gives way to a single `pitchesAlongPath` call, which probably still dispatches on the method internally; the estimator side is being reworked to collect ranked candidates per frame. I'd rather keep one path object that persists across blocks than re-smooth each block alone. A per-block smoother would leave the frames at block edges unrevisable, and the live track would then differ from the offline `runPitchChain`, which gets the same path treatment.

After a block, the path may hold frames that are older than this block. I'll overwrite that many trailing points just before the new ones in `s.pitch.y`. The count is the smallest of `held - n`, `m_pitchHeard` and `y.size()`, so it never reaches past the series or past what this run of pitch frames has pushed. When `held` is at most `n`, the count is zero or less and nothing is rewritten. Continuity matters: `pushGapFrames` must reset the path, because no path should run across missing audio. `runBlock` must also reset it when `views.pitch` is off, since those frames never reach the path. `m_pitches` still takes only this block's values.

A test should follow the chart block by block. It should rebuild the full track by folding in the path's held revisions, and check that `s.pitch.y` ends with exactly that track. It should also require at least one revision on a synthesised male voice, to show onsets are settled late. After a gap, `held()` should be 0, and every point before the gap must be unchanged once new audio is analysed. I'd run it at 8000 and 16000 Hz.